A megabyte paste into one of the number fields (MinZ, MaxZ, STX), and even ordinary typing, has no measured cost. We want benchmarks for a single keystroke and for a very large paste into each field, against the form state alone. Then any slowdown in how edits are handled shows up and can be tracked.

This benchmark file already builds a Bench from two strings and times form actions such as BM_OK_ClickNoWait. Nothing in it times text entry. The field edits go through TextBox::Edit with the new text and caret position. A paste of any length reaches the change handler, which limits what is kept. I want to measure that handler path on its own, without Qt, next to a real-window benchmark that times the same actions through QLineEdit. Comparing the two shows how much of the cost belongs to the toolkit and how much to the form logic.

For the keystroke I set MaxZ to "1" and then alternate between Edit("15", 2) and Edit("1", 1), so every iteration ends in the state it started in. I report two items per iteration. For the paste I build one 1 MiB string of '7' outside the loop. I run it over the three fields with DenseRange(0, 2), naming the argument "field", and report in milliseconds. After each paste I reset the field with SetText("5") so the next iteration edits the same starting text rather than text left over from the last paste.